After displacement, the crossing guard searches the mesh for self-intersections. Validation then searches the whole result again from scratch, even though only a few places moved in between. A search with a narrow focus also still works over every triangle. On large meshes this repeats costly work. The later whole-mesh check should reuse the earlier search wherever it still holds and search only what changed. Its pairs and its stopped flag must match a fresh search exactly. When the earlier result cannot answer that reliably, it should fall back to a fresh search.

Today the search builds records, computes cell sizes and marks active cells for every triangle in the mesh. A focus only decides which pairs count: a pair is kept when it has a flagged triangle. So a search flagged on a handful of triangles pays nearly the full price. On top of that, the displacement guard searches the mesh, moves some vertices, and validation runs a complete unfocused search on the result. Most of those pairs sit between triangles that never moved, and their answer was already known.

I want two things. The first is a narrow focus that really narrows the search. Before building records, the search lists the triangles that could meet a flagged one, and from then on it walks only that list. It uses the boxes of the flagged triangles, a cell size equal to their mean largest side, and a marking pass round them. The second is a record of a search: the vertex positions, the indices, the focus, the pairs, and the count of pairs tested exactly. A later whole-mesh search of the moved mesh can start from that record. Recorded pairs between two unchanged triangles that were both inside the recorded focus still stand. The triangles that moved, or that lay outside the recorded focus, are searched again as a focus. That focus is exactly where the narrow listing pays off.

I could leave the caller to search with a focus and merge the results itself. The catch is the limit. A fresh search stops once its tested pairs pass the limit, and the caller cannot reproduce that from a merge. So the record keeps its tested-pair count. The function itself declines when the pairs tested might pass the limit and it cannot be sure how a fresh search would end. On success its pairs and stopped flag must equal a fresh search's; when it stops, it may hold only some of the pairs. It also declines when the corners or vertex count differ, or when most of the mesh moved, since re-searching then is no cheaper than a fresh search. Declining clears both outputs, so the caller simply searches afresh.

The narrow listing has edge cases I must not break. One is a large unflagged triangle that spans far more cells than the marking covers but still crosses a flagged one. Listing by cells around the flagged boxes must not drop it. Another is a flagged triangle with a non-finite corner. It contributes no box, and it must still take part in no pair, exactly as the whole search treats it.

Other parts follow. The displacement report should carry the guard's first search as a record. Validation should take a known record through its options and pass it to the new function, falling back when that declines. The report has to match a fresh check in every case.

For tests, the first pins down that a narrow focus on a soup gives the brute-force pairs. That soup gets one large triangle that provably crosses a flagged one, plus a NaN corner on a flagged triangle. The second is a table of cases. It covers: nothing moved; a few triangles moved; a recorded focus with gaps; most of the mesh moved; swapped corners; a limit equal to the record's own tested count with moved triangles; and a limit of zero. Each case checks whether the record is taken or declined. When declined, the output must be empty. When taken, the stopped flag must match a fresh search, and when not stopped, the pairs must equal brute force. In the displacement test, the guard's record must be taken over, and the result must match a fresh search's crossing pairs.